When a DANFE is printed in a roll layout (thermal paper of unlimited height), every page comes out with the full sheet height: the bands end and a long blank stretch follows before the bottom margin and page footers. Roll output, both in preview and when saved to a PDF file or stream, should end each page right under its last band, with the footers moved up with it. Sheet layouts must keep their fixed page size. The helpers that several layouts repeat, such as the item's CST/CSOSN text and the usable page width, should live in one shared place.

Right now the base form hands its band set straight to kv::Prepara in three places. ImprimirNotas does it for the preview and print pages, and GerarPDFArquivo and GerarPDFFluxo each do it before kv::SalvaPDF. Every layout therefore gets pages as tall as RLNFe.pagina. That is correct for portrait and landscape sheets. For a roll it leaves the page running to the paper's full height, with the footers pinned at the bottom.

I want a single point where each layout can reshape the laid-out pages. I'll add a non-virtual Paginas() that runs kv::Prepara and then calls a virtual AjustarPaginas. Its default does nothing, so the sheet layouts behave exactly as before. The roll layouts will override it, probably by calling the new static AjustarAlturaIlimitada with their bottom margin. That helper trims each page under its last band and moves the footers up, while the page's nominal height stays the limit a page may run to. I could instead trim inside each call site, or branch on the layout type in the base class. Both would scatter roll knowledge across the base and be easy to miss in one of the three paths. A hook keeps the three call sites identical, and they now all go through Paginas().

While I'm here, textoCstItem and larguraUtil are duplicated across layouts, so they move into the base as protected helpers. textoCstItem maps the issuer's CRT to the regime code that TextoCst expects: Simples Nacional to 1, excess revenue to 2, MEI to 4, and anything else to 3. It then prefixes the origin digit. larguraUtil returns the page width minus the left and right margins, converted from points to pixels with the 96/72 factor. The header needs a forward declaration of TICMS and an include of <vector>. The layout-specific drawing helpers that lived in an anonymous namespace will be taken from the shared PincelDANFe, and the roll layouts must each implement the override.

The tests should go through Paginas() rather than kv::Prepara so they see what actually prints. I'll turn the Leiaute fixture into a template over the form type and give it a texto() that collects every page's text. Tests should pin down several things. Portrait page counts must not change, including the itensParaPaginas search. A roll page's content must end just above its bottom margin, with the footer directly beneath it. PDFs produced through pdfNota for the roll types must carry the trimmed pages in both the file path and the stream path.